When I switch from one job to another in the permission editor, and the newly loaded job's first application has no page on this machine, the editor keeps showing the previous job's page. For example, after viewing 管理中心 for the first job and clicking 店长, I still see the old 管理中心 page. It looks like the page for the new job, so changes can be made to the wrong thing. After a switch, the editor should never keep the previous job's page in view. It should show the empty state and hold exactly the new job's set.

The editor loads a job's set from workcenter/jobauthInfo and, once the load finishes, picks a page in its page area for the first application in that set. Application pages are created once and reused across jobs, which siblingPageFollowsTheJob relies on. So page(1), built while the first job was loaded, is still in the stack after the switch. I need to check exactly how the selection step runs. My guess is that it changes the current widget only when it finds a page for the first application. When there is none, for example an application like 电子签约 whose module is missing here, nothing resets the stack and the old current widget stays on screen.

That is why the symptom only appears when the new job's set starts with a pageless application. In that case the page area still shows page(1) from the previous job, while loadedJobId() already reports the new job and authSet() already holds the new data. The screen and the model disagree, and anything typed into that page goes through a page that no longer matches what is shown.

The code suggests an alternative: skip forward to the first application that does have a page. I don't want that. It would quietly select a different application from the one at the head of the list. In this exact scenario it would land on page(1) again, which is the page a user would take for "still the old job". The cleaner rule is that loading a job always resets the page area to its first index. That index is probably the empty or placeholder slot. After the reset, a real page is shown only if one exists for the selected application. This makes the result of a switch independent of what was on screen before.

The test should reproduce the case exactly. A fake jobauthInfo handler returns setFor(1) for job 1. For any other job it returns an array that leads with the pageless entry, setFor(2).at(3), followed by setFor(2).at(0). The test opens the editor and waits for loadedJobId() to be 1, then confirms page(1) is current. It clicks the 店长 job button and waits for job 2. It then asserts three things:
- the current widget is not page(1);
- currentIndex() is 0;
- authSet() serialises to exactly the two-entry array in server order, including the entry that has no page.

The last check guards against a fix that hides the page by dropping the pageless application from the set.

There are edge cases around this. Sibling pages must still follow the job, so the reset must not destroy or rebuild reused pages; it only changes which one is current. The first load, when no previous page exists, should behave the same as before. I also need to check that callbacks still reach the live editor after the reset, because changedItems looks the editor up in liveEditors().

The same formatting pass that is being applied to the widget source and the other test files also reaches this file. The setFor fixture, a few long newRow lines, the lambda in the export test, and a QCOMPARE get rewrapped, with no change in meaning. I'll keep those edits purely mechanical so the only behavioural addition in this file is the new test.